The password database tests have picked up duplication. Two test files each carry their own copy of the same sorted folder-listing helper. The read-only test checks for root twice, once in the loop and once inside the permission step. The OpenConnection failure test builds its own fakes, context, temp folder and database by hand instead of using the PasswordDb fixture the other tests share. I want these tests tidied so each piece exists once and the failure test runs on the common fixture. Coverage and assertions should stay the same, so later edits only need making in one place.

Right now this file defines folderListing in its anonymous namespace, and the CreatePasswordDb tests define an identical copy. The shared test helper unit already holds sqlQuote and createPasswordDbScript, declared in passworddb.h. That is the natural home for a single folderListing with a one-line comment. It needs <algorithm> and <filesystem> there. After that, this file no longer needs <filesystem>, and the other test file drops its copy but keeps including passworddb.h.

In ReadOnlyFileIsReadButNotChanged, the loop already skips the "no write permission" case when geteuid() is 0. The lambda then checks geteuid() again and returns early, so that inner check can never fire. I'll reduce the lambda to the plain chmod to 0400. The explanation about root ignoring permission bits moves onto the loop's continue, the only place the decision is made. The "write version too new" way still runs for root, as before.

OpenConnectionReportsFailuresInItsBox is a plain TEST. It builds FakeMessageBoxes, FakeClock, FakeEnvironment, FakeSystemInfo, FakeLauncher and a Context itself. It then runs the create script into its own TempDir as p.mdb. The PasswordDb fixture probably provides the same pieces: ctx, boxes, dir, a db path made from dir and text::kPasswordFileName, and create() to build the database. I'll turn the test into a TEST_F on that fixture, keep setting ctx.AppTitle to "Title", and call create(). One thing has to follow. The final folder check now sees the fixture's file name instead of p.mdb, so the expected single-entry listing must become "ZIVavevazud.mdb", the fixture's database name. I should check that create() makes no other files in dir, since the test demands exactly one entry. I should also check that the fixture's boxes start empty, given the test's early boxes.shown.empty() check.

The behaviour the test pins down stays the same. A good open gives state 1 with no box. A failing open shows "14  unable to open database file" titled "Title". No stray journal or temp file is left beside the database. Everything else in the file should pass unchanged after the move.